Numbers that are printed and later read back and compared, such as the interval bounds in rule text, lose precision today. The only general form rounds to 15 significant digits, so a printed bound can parse to a different double. I want a general-form output that reads back as exactly the same value, using no more digits than that takes.

FloatToStr rounds every value to 15 significant digits through ToDecimal, trims trailing zeros, and then chooses plain or exponent form. That is fine for display. It is wrong for rule bounds, which are compared again after parsing. A value like 0.1+0.2 prints as "0.3", and that parses to a different double. Always printing 17 digits would fix the round trip but adds noise: 0.1 would no longer come out as plain "0.1". So I will pull the body into a helper that takes the digit count, keep FloatToStr at 15, and add a variant that tries 15 and 16 digits, keeps the first one TryStrToFloat parses back to the same double, and falls back to 17. Seventeen digits always round-trip a double. The non-finite and zero paths stay as they are.

Tests should pin exact strings: "2.5", "-10000", "0.30000000000000004", "2.966666666666667" (16 digits), and "2.4999999999999996" (17). They should also check the round trip for negatives and large exponents.